A file list given with the files-from option (for example one made with find over the source folder) can name files inside the run's result folders when those lie under the source. A scan of the source never takes those files, but a list does, so the results of an earlier run are fed back in as sources. The list should follow the scan's rules here too and leave out anything inside a result folder. This should hold even when the folder is written another way, such as "out/.".

Today ListedFiles walks each entry level by level. It drops a level whose name begins with "." and asks the filter whether to take each folder and the final file. It knows nothing of options.SkipFolders, which the scan uses to keep out the results' folders. So "out/a.jpg" in a list is taken even when out is a target folder. Comparing the text is not enough, because a target can be spelt "in/out/." or reached another way. Folders have to be compared by identity, through IdentityOfFolder.

So ListedFiles needs the source folder to resolve each relative folder on disk, and it gets sourceDir as a new parameter. Once per call I resolve the skip folders into a set of FolderId. For each folder level of an entry I resolve sourceDir joined with the relative path and check it against that set. Many entries share folders, so I cache the answer per relative path in a map and ask the disk once per folder. When nothing is skipped I don't touch the disk at all. A folder that fails to resolve counts as not skipped. The file level stays with the filter alone, and the hidden-name check still comes first.

The caller in ParseCommandLine has to fill scan.SkipFolders from ResultsOfRun, leaving out any target that is the source itself, and pass run.SourceDir. Tests pass the source or "" for the new parameter. A new test should skip "out/." and "2024/may" and check that files under either folder are dropped while "a.jpg" and "2024/e.jpg" remain.